Any text set on an XML element, as text or as an attribute value, can produce a document that no parser accepts. Control characters such as a vertical tab, invalid UTF-8, lone surrogates and U+FFFF are written as raw bytes. A NUL byte instead throws ArgumentError. So one odd step description or task name is enough to stop report generation. Every tree should serialise to a well-formed document. Characters XML cannot carry should appear in the same backslash notation that report values are escaped with. All other text, including markup characters and white space, should come back exactly as it was set.

Right now `Element::set_text` and `Element::set_attribute` pass their input to libxml2 after one check. `refuse_nul` throws ArgumentError when it finds a NUL byte, and the tests pin that throw. Everything else goes in unchanged. The header says so plainly: characters XML does not allow reach the compact form unchanged, and a parser then refuses them. The writer test confirms it. It sets "a\vb", finds the raw byte in the output, and expects `xmlReadMemory` to return null. So the validity of the document depends on every caller having cleaned its strings first. Fields the report mapping copies without escaping do not get cleaned, and those failures only show up at parse time, far from where the bad value came in.

The element layer is the one place every text passes through, so I want to fix it there and not in each caller. The markfolio escaping already defines a notation: "\x" plus two hex digits for control bytes and stray bytes, and a "\u" form for encoded surrogates and noncharacters. I'll move the detection into a shared utils header, xml_chars.hpp, with `is_xml_safe` and `escape_xml_unsafe`. The `EscapeSequence` byte table then goes away in favour of that header, and both paths agree on the rules. In the element code, a small `carried` helper returns the input view when the text is clean. Otherwise it writes the escaped string into caller-owned storage and returns a view of that. This keeps the common case free of copies. Raising an error or silently dropping bytes would still lose the report, and escaping keeps the content readable.

Edge cases to handle: NUL now gets escaped instead of throwing, so the old ArgumentError test goes away. A truncated multi-byte sequence at the end escapes byte by byte, giving "\xe2\x82". An encoded surrogate (ED A0 80) becomes "\ud800", and EF BF BF becomes "\uffff". Tab, newline, DEL, "<&>", valid two- and four-byte UTF-8, and a literal backslash-x sequence all stay as they are. As the notation already documents, this escaping can't be reversed. In `set_text` the size accounting and the empty check have to run on the escaped text, not the input. The same goes for attributes, where `*size_` should count the stored value.

Beyond this file, the header comments for `set_text` and `set_attribute` need rewriting. The generate-xml tests that expected ParseError and a rough-string fallback for "broken\vtext" or an invalid-UTF-8 task name no longer describe what happens. They should be replaced by parameterised cases that put bad text into unescaped fields and check that the written files parse. Whether the fallback path is still reachable at all needs a look.

In this test file, I'll write a helper that sets one string as both the root's attribute and its text, serialises the document, parses it back with XML_PARSE_NOERROR and XML_PARSE_NONET, and returns both values. It returns nullopt if the parse fails, and frees the parsed document through a unique_ptr. A table of cases then asserts three things for each: the parse succeeds, the text equals the expected notation, and the attribute equals the same string. The "kept" case, where input and output match, guards against over-escaping.